Several test files build chart inputs field by field, and one test hand-converts a ChartInput into the own-astronomy input inline. This copying is verbose and invites drift. Tests should use one common way to describe a moment at a place and to derive the own-astronomy input from a chart input, so the conversion is written once.

The house-cusp test loops over house systems. For each one it builds an OwnAstronomyInput by hand. It copies year, month and day, and converts hour and minute into clock_hours as (hour % 12) plus minute/60, keeping is_pm. It carries over time_zone, turns degrees and minutes into signed east_longitude and latitude using is_west and is_south, and sets house_system. It then compares the result's cusps with the chart's cusps. Other tests also spell out whole Seattle inputs field by field. If the conversion rules ever change in one place, these copies quietly go out of step.

I'll send this test through a shared helper, OwnAstronomyInputOf(input, system), which probably sits in the shared test support. Its body should be exactly the lines it replaces, so the comparison and the HouseSystemName message stay the same. The main pitfalls are the 12-hour wrap and the sign for west and south, so the helper must keep both as they are now. The test still asserts that the two cusp lists are equal.